Each CLI run stands alone today. The tests that ran, the gain sets written and the moves made are lost when the command ends, so there is nothing to undo from and nothing to build a commissioning report on. A user who commissions a machine over many invocations needs the session to carry across runs. Naming a history file with `--history FILE` should read earlier records at the start and save them back, with this run's records added, at the end. A failed or stopped run should still be recorded. If the history cannot be written, the run must not report success.

Today `runCli` parses the options, builds the dialogs, the recording driver and the `CliSession`, and then runs the command against a `CommandContext`. Nothing in that context outlives the process. The plan is a `report` command that reads every test, gain set and move kept, along with undo. Both need a store that the commands fill during the run and that persists between runs. So I'm adding `historyFile` to `CliOptions`, parsing `--history` next to `--csv` and `--png`, documenting it in `kCommonOptions`, and giving `CommandContext` a `history::HistoryStore*` that commands record into.

The store lives in `runCli` as a local. One run is one session. The file only seeds the store at the start and receives it at the end. I load it right after the dialogs are built and before any device is opened. A file that is unreadable or malformed is a bad input, so `loadHistoryFile` failing ends with `ExitStatus::BadInput` before the motors are touched. An unnamed file means an empty store. That way commands can always write to `context.history` without checking for null. I set the pointer before `needsDevice` is computed, so device-less commands get it as well.

Saving happens at the very end, after the link-loss rewrite of the status. It runs whatever the outcome, because a failed or interrupted test is still part of the session. Undo depends on the file, so a write failure can't be quiet. If the run was otherwise `Done`, I turn it into `Failure` and carry the save error. If the run had already failed, I keep the original status and error and print the save error to `err` with the "kelvane-cli: " prefix, so the real cause isn't hidden. One thing to check is whether any path returns early after the command starts. Those paths would skip the save, and it is probably worth confirming that only the pre-command returns do.

Tests should cover several cases. A missing or corrupt history file gives exit status 2 and never opens the device. Two runs with the same file accumulate records. A run whose test fails still writes its record. An unwritable path turns a successful run into `Failure` with the save error, but leaves a link-failure status unchanged and puts the message on stderr. The GUI windows get a `testHistory` pointer for the same purpose, but that wiring is separate from this file.